When a query copies a memo or BLOB column straight from its source chain into an answer, each row's value is first opened as a BLOB in the answer and only written out when the row is inserted. For answers that nobody else reads, this per-row open and commit is needless work, since the value could go to the answer's BLOB file directly. Fills of this kind should get cheaper. The answers must stay byte for byte what a fill of plain values produces, including under a row limit and when the fill fails part way.

Today, a column planned as TCopyWay::Chain is filled through answer->Blobs().CopyBlob. That call reads the source's whole value into an open BLOB of the answer, and the record's insert later commits it. When the length comes back 0, the open, empty BLOB has to be freed with FreeBlob before the field is blanked. So every row pays for an open BLOB handle and buffer, even though the answer is a temporary table that only this fill writes. The BLOB side now offers AppendsBlobCopies and AppendBlobCopy. These read the value and append its chain at once, using the data file's next sequence number, and leave the field naming it.

Appending early is only correct if the row is then inserted, because the record is what names the chain. So I keep this to fills where every built row is inserted. Aggregates, DISTINCT and GROUP BY fold rows and may drop them, so for them I keep the long way by checking AggregatesOnly, Distinct and Grouping on the plan. The row limit refuses a row before it is built, so it needs no exclusion. A failed fill leaves its answer to be emptied or discarded unread, so a chain appended for the failing row does no harm.

The subtle case is ordering. A BLOB column copied as a value takes its sequence number and chain at the insert, which comes after any chains appended while building the row. Mixing the two ways would make the sequence numbers and chain positions depend on the way each column was copied. The files would then differ from a fill of values. So PlanCopies records whether any BLOB goes the Value way, and if so every BLOB of the row waits for the insert. I store the result in appendsChains, and I still ask AppendsBlobCopies per copy because it depends on the answer's table and file. On the append path an empty value appends nothing and opens nothing, so FreeBlob belongs only to the CopyBlob branch, while blanking the field stays shared.

The existing test compares chain-copied answers to value fills file by file. I extend it with a row limit (five rows, and twelve with a small fill bound that moves the answer to disk). I also add a case where a column after the memos overflows from row 11 on, so the fill fails after that row's memos were copied, and check the answer holds the ten rows before it.